The metronome's state and behaviour live inside the main window: its sound output, clicks, armed flag and delay-panel flag. This makes the window large and its metronome logic hard to test on its own. The metronome should be its own part, and the window's commands should drive it through that part.

Today MainWindow owns the metronome outright. It holds soundOutput_, metronomeArmed_, delayMetronomeOn_ and metronomeClicksId_, and it has methods such as toggleMetronome, stopClicks, lookForSound, soundLost and checkSoundOutput. The command table in this file runs the F4 Metronome command as w.toggleMetronome(). I am moving all of that into a MetronomeController that owns its own state. The window then reaches the metronome through a WindowParts struct that holds references to the window and to the controller.

In the command table I am only changing the Metronome action to call w.parts().metronome.toggle(), and I am adding the controller's header. The metronomeArmed check that the row uses still needs a look, because the window's metronomeArmed() accessor goes away. That check probably has to read parts().metronome.armed() instead. parts_ gets built after buildClientArea in the constructor, so no command may run before that point. A test should trigger the menu command and the F4 key and check that the controller's armed state toggles, and that the menu check mark follows it.